The test fixture helper for maintenance tests is not formatted the way the rest of the codebase now is. The lambda passed to forEach in dumpAll uses deep hanging indentation, the error return in python() runs past the line limit, and the namespace's closing brace carries no label. Bring the file in line with the project's formatting style without changing its behaviour.

Right now dumpAll passes its row-printing lambda to db.forEach as a third argument indented under the opening parenthesis, so the body sits far to the right. In python(), the failure branch builds "ERROR %1 %2" with two chained arg calls on one very long line. The file ends with a bare closing brace for MaintenanceFixture. None of this is wrong, but the rest of the project is being reformatted at the same time, in voucher list, month close tests and the money ledger, so this fixture should follow the same rules.

The change is whitespace-only apart from the namespace comment. The lambda moves onto the forEach line and its body gets a normal block indent. The QStringLiteral call breaks before each .arg. The closing brace gets a "// namespace MaintenanceFixture" comment. I keep the logic exactly as it is: the rowid ordering, the "<null>" marker, the '|' join, the order of exitCode and stderr in the error text, and returning the trimmed stdout on success. No test is needed beyond confirming that the suites using this fixture still build and produce the same dumps.